Loading a settings file into the register overwrites its settings with no way back. Nothing records what the register held before. The user never sees what the file will change before confirming. If a write fails halfway, the register is left half-loaded with no hint of which setting failed or how to undo it.

A load should first keep a copy of the register's current settings and show what the file would change, then ask before writing. On a part-way failure it should name the setting and the copy, and offer to put the copy back. The command-line tool needs an explicit `--no-backup` escape.

Today `LoadSettings(path, knownVersion, ask)` checks the file whole (mark and size), may ask the version question with No as the default, reads GetVersion and hands the records to `WriteRegisterSettings`. That writes tables 2 to 13 with failures ignored, then 20, 21 and 22 fields 1 to 15, where a failure is thrown. From 125 on it also writes 25, the taxes and 30, where a failure ends the group. A thrown failure becomes DriverFailure with the driver's text, and whatever was written before it stays written. Nothing is read first, so there is nothing to compare against or restore from.

The reads already exist: a save's reads are exactly what a backup needs. `ReadRegisterSettings` can't be reused as it stands, though. `readRecord` copies only N bytes of the 41-byte `TRMA_STRING` into the record, so a record is a truncated view. That is fine for the file format, but it is not the value to diff or to write back. I add an optional `RegisterValues*` (a map from table and field to the whole value) that `readRecord` fills when given. The default null keeps `SaveSettings` unchanged. A setting the register refused simply stays absent from the map, which keeps "unknown" distinct from "empty". The comparison and the write plan belong together in a settings_diff module. `WriteRegisterSettings` then follows a `LoadPlan`, so the diff and the writes cannot disagree about which fields a load touches. Table 1 and payment type 0 must stay out of both. The file-local `writeRecord` goes away with that move.

The flow becomes: check the file, read the register as a save does, build the list of changes, and ask with OK and Cancel, OK being the default. Cancel writes nothing and returns Declined. After OK the load writes the backup file through backups.h, then does its own GetVersion and writes. A file that changes nothing gets its own question rather than an empty list.

When the backup can't be made, `BackupPolicy` decides what happens. The program asks whether to go on without one, with No the default, and on No returns the new BackupFailed with nothing written. `Required` lets trma stop outright. `None`, for trma `--no-backup`, skips the reads, the backup and the list. On a part-way failure the result carries `failedSetting` and `backupPath`, and with `offerRestore` the user is asked whether to restore, Yes being the default, with `restored` recording the outcome. `DiffSettingsFile` reuses the same reads and checks to list changes without writing. It does not ask the version question: a register newer than the file is compared the way the load would write it.

The terminal interaction has to learn OkCancel. It prints the list, asks only on a terminal without `--yes`, and otherwise goes on as a question-less load always has. A closed stdin on the OK/Cancel question must mean Cancel.

The existing load test asserts an exact write log. Backup reads would pollute it, so it passes `BackupPolicy::None` and also checks that `backupPath` is empty and nothing was asked. The benchmark does the same, since the reads are already measured by the save.

New tests should pin down several things:
- Cancel writes nothing.
- BackupFailed under Required or a No answer writes nothing.
- A thrown write failure names the setting and the backup.
- Restore on Yes puts back the held whole values.
- The no-changes question appears when the file matches.